The name-notes calls in the advise command take bare strings. Nothing in the type shows that the given name or full name must be GBK, so a UTF-8 name could reach the library lookup unnoticed. The encoding should be explicit at every call, so that such a mix-up shows up at compile time.

In Advise, the name at names[i] is trimmed by GivenName to its given-name part before it goes to notes.Find, and the whole name goes to notes.BestSource. Both calls now pass plain std::string, so nothing at the call shows its encoding. NameNotes is moving to typed text: Find and BestSource take GbkText, and Meanings now returns GbkText. A bare std::string will probably no longer pass for that type, so these two calls have to change. The fix is to wrap the strings in GbkText explicitly at the call site, rather than add std::string overloads back onto NameNotes, because an overload would hide the encoding again.

The names here are already the core's GBK, since tables.SurnameLength and tables.Advise use them directly, so the wrap only makes that visible and transcodes nothing. The same wrapping is needed in the UI callers of BestSource. A test should check that Advise still finds the same source lines and the same best source for a sample name, including one whose first line is negative.